When a page call with a wrong invocation key is dropped, the command name the page sent is printed raw in the line on standard error. A caller without the key can put line breaks, terminal control sequences or a huge string in that name, forging log lines or flooding the screen. The name should be printed readably, bounded in length, and unable to carry control bytes.

Right now `PageBridge::receive` prints the dropped call's name with `posted->command.c_str()` straight into the fprintf `%s`. That name comes from whoever posted the call, and here they do not hold the key, so nothing about it can be trusted. A newline lets them start a line that looks like one of ours, such as "velmora: forged". An escape byte lets them send terminal sequences. A long name fills the terminal. I add a small helper in the anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7f) as it is and writes every other byte as "\xNN" using the existing `lower_hex`. The backslash is escaped too, so a literal "\x0a" typed by the caller cannot pass for one of our escapes. The helper looks at only the first 64 bytes and adds "..." when the name is longer.

I escape per byte rather than decode UTF-8. That keeps the rule simple, and a multibyte character such as é shows as its two escaped bytes. The cut at 64 is measured on input bytes, not on output length. The name is now escaped after the cut, so this probably cannot leave a broken sequence in the printed line. The test posts a name with a newline, an ESC sequence, a backslash, é and a long run of 'y'. It pins the exact escaped line, the truncation and the trailing "...".